Quitting the app takes a different route from other ways it can end. The Quit command closes every window. A logout or Ctrl+C closes windows and exits on its own. A signal that arrives during start-up may not be handled. All of these should go through one path that saves pending changes before the app ends, so a refresh outcome that is waiting to be saved is never lost.

Right now the Quit action in MainWindow is wired to QApplication::closeAllWindows, and its shortcut is QKeySequence::Quit. The termination-signal handler in the application repeats that by calling closeAllWindows and then exit. That gives two separate ways to end the app, and each one relies on the windows' final saves happening as a side effect of closing. I want a single quit path owned by the application. It should save what is pending, report a failed save over the front window, and only then end the event loop. Quit, closing the last window and signals should all reach it.

For MainWindow, that means Quit should only request QCoreApplication::quit and let that path answer. It should not close windows itself. The shortcut should come from the same place the quit path is defined, so the key binding lives in one spot. A signal that arrives before the event loop runs needs catching early as well. A test should show that Quit, signals and early signals all exit with code 0 after saving.